On a real Oracle server the segment statistics screen cannot list its tables and indexes. The list statement reads a union through "select *", and the union's first branch has two blank literal columns that both get the name ' '. Oracle rejects that with "ORA-00918: column ambiguously defined", so the tree stays empty. Our simulated server accepts the statement, which is why the tests have never caught it. The list has to work against Oracle itself, and the simulator has to refuse this statement the same way Oracle does, so the problem cannot come back unnoticed.

The list statement is built from branches in `kListBranches`, and the test builds the same text in `listStatement`. It wraps six selects in a union inside "select * from ( … )". The table branch, level '1', selects `' ',' '` for an object's missing partition and subpartition. Oracle names an unaliased literal by its own text, and a union takes its column names from its first branch. So the view over the union has two columns called ' ', and the outer "*" cannot resolve them. Until now the simulator named columns loosely and the segment list answer headed its table "' '" twice without complaint, which is why no test failed.

The smallest fix that keeps the statement's shape is to give the two blanks names: `' ' as partition_name, ' ' as subpartition_name`. I could give up the "*" and list the columns by position. I could also rely on the table branch coming first. But the row order is already being tested as irrelevant, and a statement that only works when a particular branch leads is fragile. So I alias the index branch, level '4', the same way, and no branch depends on where it sits. The partition and subpartition branches already read real columns with distinct names, so they stay as they are.

Other pieces move with this. The test's `listStatement` must match the new text exactly. In the simulator, the segment list answer's headings become PARTITION_NAME and SUBPARTITION_NAME. The parser's column naming moves into a shared `columnHeading`, following Oracle's rules: a plain or qualified column takes its own name, upper-cased unless quoted. Anything else takes its text without blanks, with literals kept as written. With that in place, a "*" over a derived table whose visible names repeat can raise ORA-00918. The simulator's own tests cover this. They cover literals, qualified duplicates, expressions that differ only in spacing, quoted names, and aliases. They also cover the cases that must still succeed: names repeated only in a later branch, duplicates in the outer select list, and no "*".

For the screen's tests, I pin the refusal directly. After a normal `retrieve("HR", "%")`, with no errors and the expected tree, I take the statement actually sent and strip the two aliases. Running that through a `Query` must fail with exactly "ORA-00918: column ambiguously defined". That proves the aliases are what make it pass.

While in this area I add a `listAnswers` helper that makes the simulated dictionary return chosen rows. The shuffled-order test then uses it instead of its inline table. The helper also lets me cover a partition named "P_O'HARE" and a subpartition named "P_O'HARE_EAST". When either is reported, its name must reach the statistics statement and the growth call with the quote doubled. The package's error must name the object with a single quote, "ORA-20000: object … does not exist". This covers one table partition and one index subpartition.

One more behaviour is worth pinning. Moving to a node with the keys and pressing Return should report it just as a double-click does. That means the same two statements, a statistics grid matching the model's sums, charts with the matching point counts, and a visible tab. Whether the tree already handles Return needs a look. The test will show it either way.